Setup and trust code still carry path-based helpers that resolve or act on entries by filesystem path, although the update flow now works through folders held open by descriptor. Retire the leftover path-based entry points so only the held-folder route remains and cannot be misused.

ResolveInsideRoot takes a root and a relative path. It normalises them, resolves the parent through weakly_canonical and keeps the entry's own name. It returns the result only when that lies strictly below the canonical root. Between that check and any later remove or replace, a symbolic link can still change, because the answer is just a path. The descriptor-based helpers, such as ChooseRollbackSnapshotNameAt, FinalizeRollbackSnapshotAt and the held extraction call, act below a folder that is already open. I expect no callers remain, though I still need to check the whole project before deleting it.

Rather than harden the path resolver, I am removing it along with ChooseRollbackSnapshotName and FinalizeRollbackSnapshot, so nobody reaches for the racy form again. That also means dropping the <optional> include from the header, the root_folder include from the rollback source, and the EntriesResolveInsideTheRootOnlyThroughTheirFolders test. The extraction tests should now go through held folders. An empty package name has to still be refused with the same "paths were empty" message.